A train whose "runIn" is 0, negative or enormous (like 1e308) gets a progress that is NaN or outside 0 to 1, or a distance that is not finite. Bad run-in values should fall back to sensible behaviour so the train's position always stays usable.

Right now runIn() returns whatever number the document gives, defaulting to 200 only when the value is missing or not a number. A zero or negative run-in goes straight into the geometry. In where(), progress is std::min(w.distance / whole, 1.0), so a zero whole gives 0/0 or ±inf, and a huge run-in pushes whole past the double range, which gives NaN or infinity. I'll treat a run-in that is not above 0 as the default 200, the same way phaseMs already falls back for bad phase durations. In where(), progress becomes 0 whenever whole is not finite or not positive. Otherwise it is clamped to 0..1, and a non-finite distance is reset to 0.

I'll test this next to the existing phase-duration case. Store run-ins of "0", "-3" and "1e308", run kRide, and sample several times across the ride. At each time, check that progress lies in [0,1] and that distance is finite.